The header that declares the engine's text table has drifted out of the project's formatting style. In the comment blocks for turns, data updates and the debug run, the trailing comments on the std::string fields line up at different columns than the formatter expects, unlike the goal and opening blocks around them. Any automated format check flags the header, and anyone editing nearby strings gets unrelated whitespace noise in their diffs. The header should match what the formatter produces, with the same fields in the same order and every comment's wording unchanged.

The EngineTexts struct holds the user-facing strings the engine prints: turn prompts, goal messages, data-update suffixes such as increased, decreased, timesBecame, fractionBecame and became, opening and results labels, and debug-run captions. Each field has a trailing comment quoting the Japanese text it stands for. The goal and opening groups already have their comments aligned the way the formatter wants. The turns group, the data-updates group and the debug-run group use a different alignment column, so the file is not stable under the formatter.

I am working in the session code at the same time. applyOneUpdate and ApplyDataUpdates now read the text table through the texts_ member instead of calling engineTexts(), and applyOneUpdate only builds the result line when it is shown and has a tail. Since that work touches the data-update strings, I want this header clean now. Otherwise formatting churn shows up later in an unrelated change. I am only realigning comments. I am not renaming, reordering or retyping fields, because the session code names t.ga, t.increased and the rest directly. Keeping the fields as they are also keeps the layout the same for any other code that builds or fills the struct.

The one odd line is diePrompt. Its comment quotes a long sentence, and the formatter will probably not pull it out to the column its neighbours use, probably because that would run past the line limit. So I accept the formatter's output for it and leave it not lined up with diceCaption, dieCaptionHead and dieCaptionTail, rather than hand-aligning it and having the next format run undo that. The comments hold multibyte text, so how wide the formatter thinks a line is may not match how it looks in an editor. That is another reason to trust the tool over my eye.

Nothing here changes behaviour, so no unit test needs to change. The useful check is running the project formatter over the header and confirming it produces no further edits. A normal build should then show that every EngineTexts field the session code uses still resolves. Any existing tests over the data-update messages should pass without being touched.